Tinted buttons can be hard to read. A prominent button puts white text on whatever colour it gets, even when that colour is too light for white. A plain button uses the raw tint as its text colour, whatever the background. Disabled buttons still look active. Tinted buttons should meet WCAG AA contrast in light and dark palettes, and a disabled button should clearly look disabled.

Today tintButton only edits the palette. For a prominent button it sets Button to the given colour and ButtonText to white. Otherwise it sets ButtonText to the colour. Nothing checks contrast, and the same colour applies in every colour group, so the disabled state gets the tint as well. Light tints give poor contrast. On a dark palette, a dark tint used as text is hard to read too. I want small helpers in the theme header. One computes the WCAG contrast ratio. Two move a colour only as far as needed to reach 4.5:1. They step the HSL lightness and cap the search at 100 steps. The last one flattens translucent semantic colours over the window colour, so the disabled grey is an opaque, real colour.

For prominent buttons a palette fill is probably not enough to give hover, pressed, focus and a grey disabled state, so I use a stylesheet. Plain buttons keep the palette, with separate Active, Inactive and Disabled entries. readableOn darkens when the background's luminance is above 0.18 and lightens otherwise. Tests should check that the contrast ratio is 21 for black on white and 1 for a colour against itself. They should also check that a light tint such as yellow comes back at 4.5:1 or more against white, and that a colour already passing is returned with the same RGB.